When the desktop keyring comes up locked, at a log-on that does not unlock it or when D-Bus starts it on demand, a search finds none of our entries. Today a read then reports that no password is kept, and a removal goes ahead as if there were nothing to remove, though the entries are only locked. Storing over an old password can lose it: the old entries are deleted first, and if the keyring then refuses the new one, nothing remains. Entries from two program folders also carry the same label, so the password manager cannot tell them apart.

Today `read` searches for this folder's own attributes. If that finds nothing, it falls back to `formerEntries`. If that also finds nothing, the caller gets an empty optional, meaning "no password". `remove` refuses only when a search returns locked items. `store` calls `deleteFormer` to delete the entries the new one replaces, then calls CreateItem on the default collection. If CreateItem returns "/", it throws `isLocked`. The label is just the entry's label, or "Velloric" when that is empty.

The cause is how a locked keyring answers a search. A gnome-keyring that starts locked matches no item by its schema attributes until it is unlocked, so the search does not come back with a locked list either. The empty result proves nothing. I can only detect this situation by asking the collection itself. I will read the "default" alias, which the existing `defaultCollection` already does, and query that collection's `Locked` property. I will factor the property Get into `propertyOf` and reuse it for the item Attributes. A new small helper will report that the default collection exists and is locked. In `read`, if the own search comes back fully empty and that helper says the entries are hidden, I throw `isLocked` instead of answering none. I will not fall through to the former entries, because they may be hidden the same way. In `remove`, a hidden state returns false, just as locked results do now. I could instead try to unlock the collection, but that needs a prompt and nothing here can answer one. Reporting the lock is the honest answer.

For `store`, deleting first is still right. A keyring that will not delete an entry (it asks to confirm) should leave everything as it was, and no stale password should be readable in place of the new one. What changes is that I hold each replaced entry before deleting it: its collection, label, attributes and raw secret with its content type. I get the collection by cutting the item path at its last slash. If a later delete asks for a prompt, or CreateItem refuses the new entry, I recreate the held entries in their own collections. That needs CreateItem as a reusable function, with `replace` set to true, taking raw bytes and a content type. If putting any entry back fails, the refusal becomes a "lost" refusal whose text tells the user to enter the password again. A silent loss would be worse than a clear message.

For the label, I will append " in " and the program folder in native separators, taken from `ProgramFolder::path()`. That way two folders' entries can be told apart in the desktop's password manager.

Edge cases. The alias may be empty or "/", which means no default collection, and then the entries are not hidden. A `Locked`, `Label` or Attributes value of the wrong type is raised as "malformed" and not guessed at. If the keyring holds an entry in a session collection while the default collection is locked, `read` still returns that entry, because I only check for hidden entries when the search finds nothing. `remove`, on the other hand, refuses whenever the default collection is locked.

The fake service in the unit tests answers every property Get with attributes. It now has to answer `Locked` with false and `Label` with some string. The keyring tests need two ways to bring the keyring up locked: a restart without unlocking it, and killing the daemon so D-Bus starts one on demand. In both cases, reading the stored key and reading a never-stored key must each throw `Unavailable` mentioning "locked". A removal must return false, and after unlocking, each entry should read back as it was. The label expectations need updating to include the folder, and two folders must show distinct labels.